The track record type in datakit is called `TrackModel`, but it is a pack entry, the same thing `writeTrack` serialises and `loadTrackEntry` reads. Its per-object records are called `TrackObject`. These names clash with the separate rendering and model vocabulary (`SpriteModel`, wire models). Rename the track type to `TrackEntry` and the object record to `TrackObjectRecord` everywhere, including tests, tools and benchmarks, so the names say what the data is.

The datakit track struct is used as a whole pack entry. `putRoadside`, `setSkyAndFog`, `TrackRing::model`, `demoTrack`, the race test helpers and the `RaceSet::tracks` optionals all take or return it, and it goes through `writeTrack` into a pack. Calling it `TrackModel` puts it next to `SpriteModel` and the 36-point wire model that is written ahead of each track entry, which invites confusion. `EventEntry` and `ArchiveEntry` already use the entry suffix, so `TrackEntry` fits that scheme. `TrackObject` becomes `TrackObjectRecord` for the same reason. In `demoTrack` the objects are assigned as records with points.

This is a pure rename with no behaviour change, so I am not adding aliases. A leftover `using TrackModel = ...` would keep the ambiguity alive. Every use has to move: the `putRoadside` and `setSkyAndFog` declarations and definitions, `TrackRing::model`, `RaceSet`, the demo producer, the benchmark's `bigTrackArchive`, `setUpDrivenRace`, and the test helpers like `ringOf`, `track()` and `trackOf`. In this roadside test file only the type spelling changes, in `ringOf`'s return and the three tests' locals. The test assertions stay as they are. The existing tests already pin down the behaviour, so I need no new test beyond everything compiling and passing unchanged. I should grep for any remaining `TrackModel` in comments or docs.